A save into a folder that other users may write can end up writing into a file that some other user placed at that name. For example, someone creates a world-writable (0666) file in a sticky 1777 folder, or in a group-shared folder, before the writer's first save. The save then rewrites or replaces it, but the file stays theirs, so they can read whatever the writer saved.

Such a file should never receive a save, and the writability check should report it as not writable. Files owned by the writer, by the folder's owner or by the administrator must still be written as before.

Today the writability check (`MayWriteFile`) and the save decide from the permission bits, the kind of file and the links a save follows, never from whose file it is. A regular file of another user's that everyone may write opens for writing, so it counts as writable. A save then rewrites it in place or replaces it whole. Either way the file keeps its owner, because a save never gives a file away. The user who planted it can read the new content. For the store, that content can be read with the keys of the key database, which every user may read. The permission bits say nothing about whose file it is, so that is where the gap comes from.

I want the ownership rule of the file layer to decide this from the status of both the folder and the file. The rule applies only in a folder that others may write, and a group-writable 02775 folder counts as well as 0777, 0757 and 1777. In such a folder, a file owned by anyone other than the writer, the folder's owner or the administrator is never written. In 0755 or 0700 folders any owner is acceptable, since nobody else could have put the file there.

I am not going to lean on replacing the file whole and handing it back to its owner. That needs privilege, and even then the planter keeps the file. The folder owner and the administrator are exempt because they could take over the folder anyway, so refusing their files gains nothing. The writer's own file obviously stays writable. The save itself should fail with 600 and leave the planted file untouched.

This breaks an assumption in the test `AReadersLockLeavesARewriteInPlaceUndoneAndTheFileWhole`. It chowns the file in the 02775 shared folder to `kOwner` (4321), a plain other user, and then checks two things: a reader's lock makes the rewrite in place fail, and the save goes through once the lock is gone. Under the new rule that file is refused before any lock matters. The held-lock case would pass for the wrong reason and the released case would fail. The scenario the test means is a member saving a file the members may write, so the file should be the administrator's, owned by 0 with group `kSharedGroup` and mode 0664, as the folder is. `kOwner` then has no use and goes away. The comment should say the file and folder are the administrator's. I should also look at the other shared-folder tests in this file that chown files to other uids, to see whether any now hit the rule unintentionally.

The `MayWriteFile` test gains a case: a file of 4321's, mode 0666, in the 01777 `shared` folder, must be reported not writable even though the bits allow it. Its comment should list that case. Elsewhere, a table test of the rule should pin each owner against folder modes. A store-level test should check that another user's 0666 store is left as it is and still readable by the writer, while the writer's, the folder owner's and the administrator's stores are written.